The helper that builds a TPortChoice from one batch interface and the batch's TBatchChoice is written out twice, once in the batch set/restore code and once in the publisher code. Keep a single shared definition so the two cannot drift apart.

Right now ChoiceFor sits inside the anonymous namespace of the batch file. It copies Port and UsbSerial from T.Name and takes Speeds and Address from Where. The publisher file has its own private copy with the same body. Because each copy has internal linkage, neither file can see the other's, and any fix to one, such as carrying a new field of TBatchChoice, has to be repeated by hand.

I am moving the function out of the anonymous namespace in the batch file so it gets external linkage. I am declaring it in the header next to TBatchChoice, with a forward declaration of TTarget, so the header does not need TTarget's full definition. Then I am deleting the publisher's copy. The body stays as it is, so behaviour should not change. I still need to check that the publisher file includes that header and that no other file defines ChoiceFor in a way that clashes at link time. A small test could pin the copied fields: Port, UsbSerial, Speeds and Address.